This file still reaches the environment and the filesystem directly, through std::getenv and std::filesystem::remove_all, instead of going through the per-system platform layer that other code uses. It should ask that layer for the output-folder variable and for removing leftover and temporary folders. System-specific calls should then live in one place per system, and behaviour should stay as it is.

Today clearIn and removeTempFolder each declare an ignored std::error_code and call std::filesystem::remove_all on the folder. defaultOutDir reads VELLORA_OUT_DIR with std::getenv and treats an empty value like an unset one. These are the only reasons the file includes <cstdlib> and <filesystem>. The platform layer now offers removeTree in the files header and environmentValue in the system header. removeTree removes links inside a folder without following them, and it treats a missing path as no error. environmentValue returns "" when the variable is unset, so an empty check covers both unset and empty, as the old code did. I'll call those helpers and drop the two includes. I still need to check that the file includes the system header.

The return value of removeTree stays ignored. Both callers are best-effort, and removeTempFolder still releases the lock only after the removal. Tests should check three things: an empty or unset VELLORA_OUT_DIR falls back to the documents folder, a set value is returned as is, and clearIn still removes locked-free leftover folders that contain nested files.